The source tree is not formatted consistently. Some files follow the project's clang-format style. Others were edited by hand and drift from it: case labels sit flush with their switch, expressions run past the column limit, and short function bodies are crammed onto one line with their signature. As a result, running the formatter over the tree produces unrelated churn, and any check that the tree is clean fails. The wanted outcome is a tree that the formatter leaves unchanged, so that later reviews show only real edits. Behaviour must not change at all.

This file holds the AVX-512 lane kernels. In three places it does not match what the formatter produces. First, in quarter, the case labels of the switch on q sit at the same indent as the switch. Everywhere else in the tree, cases are indented one level inside the switch, as in the blitter's switch on bitDepth. Second, the pair lambda inside the gather path builds each load expression on one line that runs well past the column limit. Third, the three exported entry points, ladderAvx512, chainAvx512 and ampAvx512, each put their one-statement body on the same line as the signature. The formatter's configuration is set to break such bodies onto their own lines.

I am not going to hand-tune these spots or put formatter-off guards around them. That would only make the next run of the tool disagree again. Instead I let the configured style decide. Under it, the case labels move in one level. The _mm_loadl_epi64 call wraps after the cast's open parenthesis. The _mm_loadh_pi call breaks after its first argument, with the pointer argument aligned under it. Each entry point gets a three-line body. No token, attribute or intrinsic changes. The always_inline lambdas, the kScale scaling and the ptrdiff_t casts stay exactly as they are, so the generated code should be identical.

The same entry-point pattern appears in the SSE2 and AVX2 kernel files, and they need the identical reshaping. Several other files also carry over-long lines or hand wraps that the formatter would rejoin, and they need the same treatment. These include the X11 editor descriptor, the bitmap blitter and a couple of test files with long argument lists and byte tables. I will run the formatter over the whole tree rather than pick files by hand. Then I will check that a second run is a no-op.

No new test is needed, because nothing behavioural moves. The existing kernel and preset tests should pass unchanged. The useful guard is a formatter check in CI that fails when any file differs from the formatter's output, so that this drift does not come back.